The Windows-side helper that the launcher's end-to-end tests run under Wine cannot reliably receive non-ASCII paths or command lines. Wine turns the Unix arguments into Windows strings according to the Unix locale, so ANSI bytes in a temp directory or command line may arrive altered. This blocks tests that check how the launcher handles non-ASCII temp paths. The `run` mode should accept arguments whose bytes reach the Windows side exactly as written, whatever the locale. It should also work when the given temp directory does not exist yet, so tests do not have to create it themselves.

At the moment `Run` passes `tempDir` directly to `SetEnvironmentVariableA` for TMP and TEMP. It copies `commandLine` into a writable buffer for `CreateProcessA`. Both strings are whatever Wine produced from the Unix argv. That conversion depends on the Unix locale, so a test that wants a specific ANSI byte such as an accented character in the temp path cannot rely on it arriving intact. The helper also assumes the directory already exists.

I want an escape that stays plain ASCII on the Unix side and that the helper turns back into raw bytes. The syntax will be `{XX}`, with two hex digits, meaning the byte of that value. I choose braces over percent or backslash escapes because percent and backslash already have meaning in Windows command lines and paths, and braces rarely appear in them. A small `DecodeBytes` helper scans the text. It decodes only when an open brace is followed by two characters that pass `isxdigit` (cast to unsigned char to avoid undefined behaviour) and then a closing brace. Anything else is copied unchanged, so a stray `{` or a malformed sequence goes through as written. If an argument contains `{00}`, it would put a NUL into the string, which cuts it short when it reaches the `A` APIs. Tests should simply not use it.

Both arguments are decoded. After decoding, `CreateDirectoryA` is called on the temp directory and its result is ignored, because an existing directory is fine. It creates only one level, so the parent must already exist. Because the command line is now a `std::string`, the vector is built from it and given its terminator explicitly. The error message in `fprintf` needs `.c_str()`. I also add `<cctype>`. The usage comment at the top should describe the escape and the directory creation, and it should say the escape applies in both places. The test scripts that call the helper probably need to spell non-ASCII bytes in this form, and that still needs a look.

A test should check that an escaped byte in TEMPDIR gives the started program that exact byte from GetTempPathA. It should check that a directory that did not exist is created and used. It should also check that text containing braces that are not valid escapes is passed through unchanged.